When the vertex rounding check tries grid after grid for a font, it remembers only the single vertex that ruled out the last grid and asks that one first. Often several different vertices take turns ruling grids out, so this check asks more vertices than it needs to and runs slower. It should remember the recent vertices that ruled grids out and ask those first, so that most grids are rejected after only a few checks.

Today VertexRounding keeps every glyph vertex in points_ and a single index, hardest_, pointing at the vertex that failed the last grid. The next grid asks that vertex first, then presumably walks the rest. That works when one vertex dominates. When rejections alternate between two or three awkward vertices, the remembered one keeps passing, and the scan falls back into the full array until it reaches the other culprit. I'll turn hardest_ into a vector of indices, the latest first. A vertex that rules a grid out moves to the front, or is added there if it is new.

The check then asks that short list in order before the full scan. The list needs a cap so it stays cheap, and a vertex already in it must be moved rather than duplicated. The scan should probably skip vertices it has already asked. When no grid has failed yet, the list is empty and the check asks every vertex in order. A test should pin down that the answer for each grid does not depend on the order grids are tried in. It should also cover two vertices that take turns failing.